The fake MAPI32.DLL and the shared Wine test helpers have grown clutter that no test relies on. The stub writes a "ui" line into its record that nothing reads, its text-field writer spends two branches on what is one format, and its opening comment duplicates the record format instead of pointing to the code that parses it. The helpers carry an unused file-exists check, a timeout parameter nobody varies, and needless string copies. I want both trimmed to what the tests use, with the record otherwise unchanged.

Right now MAPISendMail opens mapi-record.txt beside the DLL and writes session, flags and uiParam before the fields. Field prints a tag with -1 and an empty line for a null text, or the tag, the unsigned strlen and the text. The two branches differ only in the count and the body, so one fprintf with %d and a conditional count and body produces the same bytes: "-1" then an empty line for null, and the same decimal length for any realistic string. I am dropping the ui line, so I leave the uiParam parameter unnamed to avoid an unused warning. I also fold the fopen into an if-initializer. The format description moves onto Field, and the file comment instead names the reader of the record in the tests' support code.

Dropping the ui line changes the record layout, so the reader needs a look. If it expects "ui" after "flags", or if any test asserts on that value, it has to change along with this. Session, flags, subject, text and the recipient loop keep their order.

In the helpers, FileExists goes if no caller is left. I still need to check that. RunAndWait loses its timeout argument and keeps the fixed 30000 ms wait, so any caller passing a timeout must be updated. RunAndWait and RunUnix take their string by value and hand its buffer to CreateProcessA or __wine_unix_spawnvp instead of copying it. Pump becomes a for loop, which no longer pumps once when ms is zero or less. I should confirm no caller relies on that. A test should pin down the null and non-null field encodings and that the record parses without the ui line.